The no-grid variant of the per-layer collision benchmark is supposed to measure point and box tests that walk every backdrop of layer 1 without a spatial grid. It does this by shrinking the frame only while one warm-up test runs and then restoring the 8192 x 8192 size. That relies on the grid decision being made once, on the first test. If the decision is made again later, the benchmark quietly builds a grid and measures the wrong path. The no-grid case should stay gridless for the whole run, and its comment should describe what the setup actually does.

Today `Collisions` handles `grid == false` as follows. It saves `frame.width` and `frame.height`, sets both to 1000, and calls `TestLayerBackdropsAtPoint(0, 0, 1, 0)` once. It then puts the real 8192 x 8192 size back. The comment above the function says the frame is taken as small "while the layer is first tested". The trick works only if the choice of whether to build a grid is made on that first call and cached. If the frame size is consulted again on later tests, the restored large size lets a grid be built inside the timed loop. The "without grid" numbers would then measure the grid path instead of a walk over all backdrops.

The frame size only decides whether a grid gets built. The tests themselves walk the backdrops at their own positions and do not depend on the frame bounds. So I can leave the frame at 1000 x 1000 for the whole benchmark and drop both the warm-up call and the restore. That removes any reliance on when the grid decision happens. I considered keeping the warm-up and restoring the size more carefully, but that keeps the hidden dependency on caching. A permanent small size is simpler and says what it means. I'll put a short comment there explaining that the size only gates grid construction, and shorten the function comment to match. The collision test declarations probably come from `objects/display_list.h`, so I'll include it directly rather than relying on it arriving through another header. I'll also rewrap two long statements.

Edge cases: the frame stays at 1000 for the rest of that `RunningFrame`'s life, which is local to one benchmark invocation, so other benchmarks should not see it. I still need to check how the loop picks its random points and boxes. If they are drawn from `frame.width`/`frame.height` rather than fixed 8192 bounds, the gridless case would sample a much smaller region, and its hit counts and work would no longer match the grid case. In that case the loop should use the intended frame size explicitly. I also need to confirm that no other code reads the frame size in a way that changes which backdrops exist or where they are placed.

For verification, I'll confirm that no grid is built at any point in the no-grid variants, for points and for boxes alike. I'll also check that the `hits` totals match between the grid and no-grid runs for the same seed, since the two paths must agree on every answer and differ only in speed.